The request lock that serialises uploads has to be opened or made more carefully. Today, if nothing exists at the lock path, the open call itself creates the file. A regular file that another user placed there is also accepted as long as its device and inode match. Such a file would let that user hold every upload back, or would make us place locks on a file of theirs. The lock file should be one this user owns, and should be created only as a brand-new file.

Today platform_open_lock_file runs lstat on the path and refuses anything that exists but is not a regular file. It then makes a single open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and afterwards checks with fstat and a second lstat that the path still names the regular file it opened. Two gaps remain. Creation goes through the same call that opens an existing file, so how a link at the path is handled depends on how O_NOFOLLOW interacts with O_CREAT. And nothing checks who owns the file.

I will split the open. First I open the existing file without O_CREAT. Only when that fails with ENOENT, and the earlier lstat also found nothing, do I create the file with O_CREAT|O_EXCL at mode 0600. O_EXCL is satisfied by no link, dangling or not, so a new file is always a fresh one. If the file vanished between the lstat and the open, I return -1 rather than re-creating it. If another run creates the file first, the O_EXCL open fails; that case needs a look at how callers treat the failure. After opening, I add st.st_uid != geteuid() to the checks, and keep the dev/ino comparisons. errno.h has to be included. Tests should pin down these cases: a fresh directory gets a 0600 file; the user's own existing file opens; a dangling link is refused and its target is not created; a FIFO is refused without hanging; and, where a second uid is available, a file owned by someone else is refused.